Pressing one of the waiting dots ("SHwait0" inside "Frame5") and dragging currently moves the whole window. It behaves as if the dots were part of the window's draggable body. The dots belong to their frame, so pressing and dragging on them should leave the window where it is. This matters because the dots are visible during searches, and a stray drag there shifts the window.

The window can be moved by pressing anywhere on its body and dragging. The waiting-dot controls such as SHwait0 sit inside Frame5. A press on them is probably treated as a press on the body, so a drag begun there repositions the window. The hit test that decides what counts as body likely finds no handled control under the dots and falls through to the drag path. I still need to check how that code classifies children of Frame5. The fix belongs in that classification: anything inside a frame's own area should be excluded from body dragging. I prefer that to special-casing SHwait0, because the other waiting dots should behave the same way.

The test shows Frame5 explicitly, since it may be hidden outside a search. It then presses at the centre of SHwait0, moves by 30 by 20, releases, and checks that f().pos() is unchanged. That check pins down the key point: a press on the dots never starts a window move.